Little-endian 32-bit packing and unpacking is written out by hand in many places: test helpers, the registry writer, the crypto helpers and the simulator. Each copy shifts bytes on its own and checks bounds in its own way, or not at all. This test fixture should use the project's one shared byte helper, so every site behaves the same and a fix in one place reaches all of them.

In this simulator test fixture, U32 builds a four-byte vector by shifting the value byte by byte. AsU32 checks that bytes.size() is at least offset + 4, returns 0xDEADBEEF when it is short, and otherwise ORs the bytes together. It casts only the top byte to DWORD before shifting, so the lower bytes rely on int promotion. That works, but it differs from two of the other read copies, which cast every byte. The same pattern is repeated across the project, and the shared little-endian header now in use elsewhere gives U32Bytes and ReadU32, which report a short buffer through an optional.

I'll make U32 copy the array from U32Bytes into a vector. AsU32 will call ReadU32 with the buffer size and offset and keep 0xDEADBEEF through value_or. That keeps the sentinel that existing expectations probably depend on, so I'm not switching to an assertion the way the other test file does. Callers such as SsidRecord stay as they are. Worth confirming: a buffer of exactly offset + 4 bytes still reads correctly, and a shorter one still yields the sentinel.